Downloads only compare what arrived against the size the server announced after the fetch has finished. A server that keeps sending past that size, or never stops, can fill the disk first. The fetch should stop as soon as it goes beyond the announced size, fail with a clear message, and not be retried.

Today `FtpSession::download` reports progress while bytes arrive. The size check in `expectAnnounced` only runs once the transfer has ended, and it throws a `CURLE_PARTIAL_FILE` failure when the file comes up short. Nothing watches for the other direction while data is still flowing, so an overlong or endless stream keeps going into the sink. The comparison therefore has to happen during the transfer. I'll add a helper next to `expectAnnounced` that takes the first SIZE reply from the request. If there is no reply, or the total so far is at or below the reply, it does nothing. Otherwise it throws an `FtpFailure` with `CURLE_FILESIZE_EXCEEDED`, flagged in the same final position as the short-file case, so it is not retried. More data cannot make a too-long file right.

The hook is a `sinkGuard` callback on the request, given the running total. I add `received` to that total, probably because `received` counts bytes already taken before this attempt. I still need to check that `perform` calls the guard before the bytes reach the sink, and that the exception propagates cleanly out of the libcurl callback. A test should pin down four things. A server sending more than its SIZE reply fails with that code. It is not retried. A file of exactly the announced length still succeeds. A server with no SIZE reply is unaffected.